An update run is slow. Every file it fetches is pushed straight into the text box, but that box is only visible in the raw view, which opens between timer ticks. The run should stop paying for text box redraws it never shows, and the box should still end up holding the last file fetched.

Right now ApplyFile decodes each fetched response and immediately calls Memo1->setPlainText(text). After that it calls shell::ProcessPendingMessages and checks m_closed. For big update files, setting the plain text of the widget on every file means a full relayout of the document each time, and nobody can look at it until the raw view opens. The raw view only opens between ticks of Timer1Timer, so the text box only has to be right at the end of a tick.

My plan is to keep the decoded text in a new member, m_fileText, in the form's header, and let Timer1Timer hand it to Memo1 once, after the step's try/catch. I test isNull, not isEmpty: an empty file that decodes to an empty non-null string should still clear the box. I reset the member right after using it so the next tick doesn't set the same text again. Because this happens after the catch, a step that fails still shows the last file fetched, which is what the raw view is for. The expansion code gets the same kind of speedup elsewhere, with matchers that are built once. The test pinned there is that the replacements still run in order, with each one working on the text the one before it left.